Printing or previewing ticked members can include a member whose standard's rule file is missing or damaged in the data folder. Nothing in the print commands checks for this or lets the user decide what to do about it. Before anything is printed or previewed, the user should be told which members have no usable rule file and asked whether to leave them out. If they agree, the rest print normally. If they decline, nothing is printed. If every chosen member lacks its rules, the user should be told so. A damaged rule file on a member that is not being printed must not cause a prompt.

Today every print path works out the members for itself. `JobFromApplication` calls `PrintedMembers` with the ticked set, the current member and the list size, and copies those records into the job. `ComposeForPrinter` builds a job that way and hands it to `PageComposer::Create`. `PrintTo`, `MakePrintPreview` and the `cmd::kPrint` command each call `ComposeForPrinter`. The preview's `paintRequested` handler calls it again whenever the orientation or page changes. No step asks whether the chosen members' rule files are usable, so a member under a broken standard goes into the job with no question put to the user.

I will add one step, run once per user action, that takes the printed members and passes them through `LeaveOutMembersWithoutRules`. That function gets the members, `app.calc()` and `app.ui()`, and is what asks the user. It returns an optional list of indexes, and an empty result means the user declined. The obvious shortcut would be to put this check inside `ComposeForPrinter` or `JobFromApplication`. That would ask more than once. The print command composes once to set the dialog's page range with `setMinMax`, then prints through `PrintTo`. The preview recomposes on every `paintRequested`. A prompt in the composer would pop up twice for one print and again on every orientation change. It could also give different answers, so the page range set in the dialog would no longer match what gets printed.

So I will ask once and pass the chosen indexes on. `JobFromApplication`, `ComposeForPrinter` and `PrintTo` each get an overload that takes a `std::span<const int>`. The print command asks first and returns quietly when the user declines. It then composes for the page count and calls the span form of `PrintTo` with the same list. `MakePrintPreview` asks, returns nullptr on refusal, and moves the list into the lambda's capture, so recomposing reuses it without asking again.

The old signatures stay. `JobFromApplication(app)` and `ComposeForPrinter(app, printer)` keep printing all the printed members without a prompt, through a small helper that wraps `PrintedMembers`. `PrintTo(app, printer)` now asks, because it is a complete print action. I will note this in the header comments.

There are a few edge cases. In the span form of `JobFromApplication` I will check that each index is within 0 and `GetSize()` before calling `ElementAt`. The list in the preview lambda lives as long as the dialog, and it is cheap to make sure it cannot go past the end of the list. If a member without rules is not among the printed ones, there must be no question at all. When the only chosen member lacks its rules, the filtering step should tell the user so with an Ok message, and `PrintTo` returns false. When the user declines, the only message should be the question itself, with no refusal message from the composer. The report command needs the same treatment. That lies outside this file and still needs checking there.

The tests should tick a good member and one whose standard points at a corrupted `Info/辽宁规程.CALC`. They should then check the following. `PrintTo` puts up exactly one Yes/No question that names the faulty member and not the good one. Answering No returns false and writes no PDF. Answering Yes prints a PDF that contains the good member and leaves out the faulty one. A declined preview returns nullptr. Ticking only the faulty member gives a single Ok message saying none of the chosen members has usable rules. A job whose ticked member is unaffected prints with no message at all.